The call to LCMapStringEx in WinTextRules::appendCollationKey is wrapped by hand and does not match the project's formatter, so running the formatter leaves a spurious whitespace change in this file. The code should match the formatter's output exactly so format checks pass and later changes to this function show only real edits.

Right now the call to ::LCMapStringEx in appendCollationKey is split over three lines with its arguments aligned under the opening parenthesis. The formatter instead breaks right after the equals sign of `const int written`, indents the call on the next line, and fits the arguments on two lines, ending with `needed, nullptr, nullptr, 0);`. The behaviour stays the same: the same locale, flags, wide buffer, length, destination pointer into `keys` at `start`, and size `needed`. The code after it, which clamps `written` to zero or more and drops a trailing zero byte, does not change.

I am matching the formatter's layout rather than keeping the hand-aligned one and turning formatting off around the call, because an exclusion block would be more noise than the layout itself. There is nothing to test. Building this file and running the format check again should be enough, and other files the formatter touches probably need the same treatment.